The code mixes naming styles. Some types carry a Delphi-style "T" prefix: the memory port, the virtual clock, the pack-flag enums and the receive-search helpers. Some constants carry a "k" prefix. The project's convention has neither prefix, so this part of the code is inconsistent and harder to read. These names should follow the convention everywhere they are used, including the fuzz harnesses, with no change in behaviour.

This file is a fuzz harness. It drives TKxComPack through a ScriptedDevice that answers over an in-memory port. It uses TKxMemoryPort, TKxVirtualClock and TKxPackFlag::pfAnswer, and those types are being renamed to drop the prefix. The renames cover KxMemoryPort, KxVirtualClock, KxPackFlag and Kx485PackFlag, plus internal helpers such as RxSearch and HeadRead. Constants lose the "k" too, for example MaxInterval and Settings. Once the types are renamed, this harness no longer compiles until it follows. So here I only update the constructor parameter, the port_ member, the local clock and port in Exchange, and the pfAnswer check. The harness logic stays exactly as it is.

I am not renaming TKxComPack, TKxComPackData or TKxCom485PackData in this pass. Sweeping every T-prefixed class at once would touch far more code. I'd rather keep this to the narrower set that is being renamed alongside these other files. The enum values, such as pfAnswer, keep their names; only the enum type changes. I still need to search the whole project for remaining uses of the old names, for example other harnesses, the simulator and the headers. Nothing is meant to change at runtime, so the check is that every target builds and the existing fuzz corpora run the same way. In particular, the answer must still match the request PackID, carry pfAnswer, and equal a frame the device actually sent.